The test that checks how tiles are split into parts says that every file we refuse there would otherwise be decoded with wrong pixels, but nothing backs that claim. We should confirm, case by case, that OpenJPEG's own decoder either refuses each of these files or shows it wrong. Any case where it decodes correctly should be marked as such, with a note on why we still refuse it. Refusals are only justified if the reference decoder really misreads these files, so the test should prove that rather than assert it in a comment.

TilesArePartedAsTheDecoderPartsThem builds a list of Case entries. Each entry holds an image, a change that damages the tile-part headers of the coded stream, and the reason both decode paths must print when they refuse the result. The comment above the test says these files are ones the decoder "decodes with pixels wrong". The loop only checks our own refusal text through OnBothPaths, so that claim about the reference decoder is never tested.

I want the loop to test the claim directly. For each case I wrap the changed codestream with Jp2(c.image, Enumerated(16), changed) and write it to peer.jp2 in the scratch directory. I decode it with DecodeWithOpenJpeg, then count every sample across the three planes that differs from c.image.At over the full x1 by y1 area. A std::runtime_error from that call means OpenJPEG refused the file, which satisfies the claim, so I catch it and move on. If it decodes, whether any sample is wrong must match a new per-case field, peerWrong, which defaults to true. Failures print the count of wrong samples. I compare against the source image instead of against our decoder's output because the source image is the ground truth, and our decoder refuses these files anyway.

Not every case is a misdecode in OpenJPEG. For "the last part running to the end, its end marker damaged", OpenJPEG probably decodes all the data correctly, because the only defect is the missing end marker. Nothing else separates that file from one that was cut short. I set peerWrong to false for that case and explain this in a comment on the field, so the exception is documented. The header comment also needs rewording: these files are refused on both paths with the reason, and OpenJPEG refuses each one or shows it wrong.

The case "one tile's parts disagreeing on their number" currently sets the count to 2 on both the second and third parts. Our expected reason only names the first disagreement, "(3, then 2)", and changing the second part alone already produces it. When both later parts agree on 2, the reference decoder probably goes by the later count and stops in a way that still produces correct pixels, so the case would fail the new check for reasons that have nothing to do with the disagreement. I narrow the change to p[1] only. That keeps the reason text the same and makes the case depend on the disagreement alone. I need to confirm that OpenJPEG then refuses it or misdecodes it.

There are a few edge cases. The pixel comparison assumes Decoded planes are laid out row-major with width x1 and that At(k, x, y) uses the same origin. I should check this for tiled images where x0 or y0 might not be zero. Because the catch accepts any runtime_error, any error from DecodeWithOpenJpeg, whatever its cause, would look like a refusal. That is tolerable, since both paths must still produce the refusal line. Writing to the same peer.jp2 for every case is fine because the cases run one after another.

After this change, the test pins down both halves of the justification: our two paths refuse each file with the stated reason, and OpenJPEG fails on each file unless the case is explicitly marked otherwise. If OpenJPEG's behaviour changes, the test shows it.